The e2e tests for vort-sim rehearse cannot keep the JSON document that its new --json option prints. Only documents from Vort64 runs go to the suite's JSON outputs directory, so the after-suite check never validates rehearse output against the schema. It should.

Right now MachineTest::Vort64 runs the binary. When AsksForJson(args) is true, it passes r.out straight to KeepJsonOutput(name_, ++jsonOutputs_, ...). That numbering and naming is private to the Vort64 path. The rehearse tests run vort-sim through their own Rehearse helper, so they have no way to drop a document into the same directory. I could copy the KeepJsonOutput call into RehearseTest. But then the tests would bump jsonOutputs_ themselves, and the numbering could drift or collide. So I'll add a protected KeepJson(output) on the fixture that owns the counter and the name. Vort64 will call it too, which keeps a single place that increments jsonOutputs_.

On the test side, RehearseJson calls KeepJson before parsing. That way even output that is not one JSON document still reaches the schema check. The header needs a comment for the new member. A test should confirm that both Vort64 and rehearse documents land in the directory with distinct numbers.